The desktop program should not start if this system cannot convert text to and from CP932 (Shift-JIS), because its ledger files need that conversion. Today it starts anyway and can fail later with confusing results. Instead it should show a clear error dialog and exit at once.

In main, once the Qt application exists and the title is built from mrt::kSystemName, I go straight on to the AppState, choose the home folder and open the windows. Nothing checks beforehand whether CP932 conversion works on this machine. The ledger and name tables are Japanese text, so without a working converter, reads and writes probably go wrong somewhere deep in, far from the real cause. I want to fail early and in one place.

I'll include util/Cp932.h, call mrt::Cp932Available() right after the title is built, and on failure show QMessageBox::critical with kCp932UnavailableMessage and return 1. The check runs before ChooseHomeFolder, so nothing is read or written. Keeping the message text in the shared header probably lets other entry points show the same wording, though I still need to look at whether the command-line tool does this check too. A test could cover the availability check itself. The dialog path is hard to reach in tests unless the converter can be made unavailable on purpose.